Three rows in the library operation table do not declare their format pairs directly. BltPattern, BltColorKeepAlpha and AlphaFromMaskRamp borrow a broader pair list that belongs to some other operation (the blend list or the polygon list). They then narrow it with a predicate, and AlphaFromMaskRamp needs a local colour-family helper for that. So nobody can read off which pairs each operation actually covers. The table should state each operation's exact pair set plainly, as the other rows do, with the same coverage as today.

Right now each Operation row carries a pair array, its length and a `serves` predicate. `Over` is a template over a fixed-size C array and takes a plain function pointer. Three rows use it to filter broad lists. BltPattern takes `fp::kBlend` and keeps pairs with a non-alpha destination. BltColorKeepAlpha takes `fp::kBlend` and keeps pairs where source equals destination and the source has alpha. AlphaFromMaskRamp takes `fp::kPolygon` and keeps pairs with an alpha destination whose source shares a colour family with it, which is why `Family` exists. The real coverage is hidden inside lambdas and a switch.

I want dedicated pair lists in the `fp` namespace: `kPattern`, `kEqualAlpha` and `kMaskOntoAlpha`. The three rows can then pass `Any` as `serves`. `Family` has no other use in this file, so it goes. Those lists live elsewhere and must hold exactly the pairs the old predicates let through from the old source lists. Otherwise coverage silently shifts.

I am also loosening `Over` to take any `Pairs` type and read it through `std::data`/`std::size`. That way the new lists can be C arrays or constexpr `std::array`s without the row code caring. `serves` also becomes a template parameter, so a lambda or function converts to the stored function pointer. A capturing lambda would not compile, which is fine. One thing to check is that the new lists have static storage, since Operation keeps a raw pointer to their data. Another is that `<iterator>` or an equivalent header supplies `std::data`/`std::size`.

Keeping the predicates and only renaming things would leave the mismatch between list and filter in place. Explicit lists make the table self-describing. A test should build the set of pairs served by each of the three rows and compare it with what the old filters produced over `kBlend` and `kPolygon`. The Index8 family-0 behaviour for AlphaFromMaskRamp needs particular attention there.